The text style a parsed render command will draw is worked out only deep inside the render tool's run, mixed in with rendering and writing the file. Other code and tests need that same style on its own, without rendering or writing anything, so the result cannot drift between callers.

Today RunRenderTool builds its TextStyle inline. It calls StyleOf with the command, the inputs, ResolvedFamily(DefaultUiFontName) as the default family, and the result of calling ScreenFontFamilies() right away. It then hands that style to RenderFile. Because the style lives only there, anything else that wants to know what a command will draw has to repeat the StyleOf call and could pick a different default. I will move the call into a small function, CommandStyle, declared in the header next to RenderFile, with a comment saying the window's first font is the default. RunRenderTool will then just call it, and the rest of its flow stays as it is.

In the new function I pass ScreenFontFamilies itself rather than calling it. This probably means StyleOf now takes a callable and only asks for the screen fonts when it needs them. I still need to check StyleOf's signature and its other callers so they match. A test should pin down two things. First, the function gives the same style RunRenderTool renders. Second, when the command names no font, the resolved default UI family is used.